The panel, the terminal tool and the firmware batch each read the texts of an enumeration reply in their own way. The terminal tool trims the firmware number, so a padded number counts as a number there but not on the panel. All three should read the texts the same way.

Right now PanelModel::applyEnumeration takes r.name, r.secondText and r.firmwareText straight from the reply. It puts a blank in front of the name and the version, and stores the firmware text as it arrives. The terminal tool's enumerate takes the same fields, without the blank, but calls trimmed() on the firmware. FirmwareBatch::targetsOf copies the raw fields and keeps its own modelText helper, which drops characters 9, 8 and 6. So a reply like " 19" shows on the panel as a bad number but reads as 19 in the terminal. I want one function in the protocol layer that returns name, version text, model text and firmware number. The firmware number keeps its three characters untouched, blanks included. Each reader then takes those texts and keeps its own formatting, and the panel still adds its leading blank.

Trimming everywhere instead would hide a padded number from the panel's firmware warning, so the untrimmed form is the one to share. modelText moves into the protocol layer as a function on std::string. The batch's judge converts its QStrings to Latin-1 before it compares. A test should decode replies with a plain version, a padded one ("HX-9   .19" giving " 19"), one with a trailing blank, and one too short to hold a number, where the firmware number is three NULs and the model text is the version unchanged.